Conditions whose first operator takes a path as its right operand, like `k < node/1`, are a common shape, but evaluating them today costs an extra detour. The pure operator chain is started, stops at that operator because a two-element path is not a pure operand, and only then is the path read and the operation applied. I want this shape handled directly at the start of the condition. Path operands after later operators must keep working as before, and every failure must still come back as "not handled, nothing run". The inlined condition code in eval_if should stay small.

Right now condition_chain always calls pure_chain first. When pure_chain meets an operator whose right operand is a path, it returns ~at with `out` holding the value before that operator. The loop then checks that a cell follows, that `out` is an integer and that the path reads in place to an integer. It then looks up the FastOp through walker_op_of(peek_value(...)), applies integer_op<true>, and resumes pure_chain at at + 2. For the frequent `k < node/1` case this means a pure_chain call whose only job is to fail at the first operator. It also means a fair amount of code sits inside an always_inline function that ends up in eval_if.

I'll move the "one operator plus a path operand" step into a noinline helper, path_operand_step. It returns pc + 2 on success, pc itself when no operator word sits at pc, and -1 when the operator is not pure, the left operand is not an integer, the path does not read in place to an integer, or integer_op declines. condition_chain first checks, cheaply, whether pc + 1 < lim and cells[pc + 1] is a path. If so, and marked unlikely, it calls the helper before pure_chain. The resume loop reuses the same helper. There a result of at or less counts as failure, so either "no operator" or -1 gives -1, matching the old contract. Keeping the bounds check and the path-type test inline and pushing everything else out of line keeps eval_if short. I prefer this to teaching pure_chain about paths, because pure_chain is probably shared with callers that must not read paths.

The helper now also checks that the cell is a word and that its value is an op before it calls walker_op_of. The old loop relied on pure_chain having stopped at an operator. One edge case: when the upfront step finds no operator at pc, it returns pc and pure_chain runs as it always did. On -1, `out` must be left as the caller passed it. I still need to confirm that integer_op<true> does not write `out` when it declines.

Tests should cover `k < node/1` both true and false, and a longer chain continuing after it with pure operands. They should also cover a path operand after a later operator, a path that resolves to a non-integer, a non-integer left operand, and a non-pure operator before a path. Each of those failures must return negative.